Area markers that record kills and plentiful game never expire. The daily upkeep calls a do-nothing placeholder where expired markers should be cleared, so stale markers build up in the table. Expired markers should be removed once each day as part of daily maintenance.

In this file, daily_maintenance calls extra_marker_upkeep, a local empty stub whose comment says expired area markers go. It does nothing. The marker module now has real area markers with dayset and expires day numbers. It also declares ExtraMarkerMaintenance in maps/marker.h and documents it as the daily expiry that the upkeep runs. So the fix is to include that header, drop the stub, and call ExtraMarkerMaintenance at the same point in the daily sequence: after companions_day and before herb_effects_clear.

I am keeping the call inside daily_maintenance rather than running expiry when markers are read. That keeps one clear once-per-day owner and leaves the on-disk table clean between saves. The other stubs (wet weather, regional event, meet_update) stay as they are.

A test should advance the day past a marker's expires value, run the daily upkeep, and check that the marker is freed while unexpired ones stay. The marker test file describes daily expiry as one of its cases, but I should check what it actually calls.